The random streams used for circuit generation are global state. Wire start, wire growth, the signal rule, thickness draws and the cut-off marking all read process-wide streams that are reseeded globally. That makes it impossible to run two generators side by side, or to test a wire without touching shared state. Each generator should own or be handed its own set of streams, and results for a given seed should stay exactly the same as today.

Today the Wire constructor and step each call randomStream(StreamStart) themselves. The constructor draws once to pick a DirectionPermutation, and step takes s1 for its selection loop. grow then calls SignalRule::apply, which probably reaches stream 5 the same way. Every caller therefore shares one hidden global set of streams, seeded by reseedRandomStreams. I want the streams to be explicit. The start rule and step only need the start stream, so they take a RandomStream&. grow needs both the start and signal streams, so it takes the whole RandomStreams and picks stream(StreamStart) and stream(StreamSignal) from it. The start rule keeps the draw conditional: a preset direction still returns before drawing. I also forward-declare both classes in the header to avoid pulling in the include.

I don't want to pass the whole collection everywhere, because a narrow reference makes it clear which stream each rule consumes. Circuit::newWire has to forward the stream. SignalRule::apply needs a stream parameter. CircuitGenerator holds a RandomStreams, either its own or one supplied by the caller, and reseeds it, passing it through runGeneration and thicknessDraw, and its cut-off stream to markCutoff. The draw order on each stream must not change. Tests should pin down that a preset direction draws nothing, which means states() is unchanged, and that an isolated cell still takes direction 0. They should also check that the same seed gives the same circuit as before.